Several source files each define a file-local constant or table under the same generic name, such as the state-file name constant here and the subcommand tables elsewhere. Once those files are compiled together into one unit, the shared names collide and the build breaks. Each such name should be distinct. Nothing users see should change.

In this file an anonymous-namespace constant `kFileName` holds "config.json", and `read_config_json` and `write_config_json` join it onto the config directory. The cache, workspaces and pending-login files use the same pattern, each with its own `kFileName`, and the CLI and api command files each define `kRows` and `kTable`. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the build merges sources into one unit, probably as a unity or jumbo build, the duplicate definitions clash. Wrapping each in a differently named namespace would also work, but it adds nesting for no gain. Giving every constant a name that says what it is, here `kConfigFileName`, is simpler and makes each one clearer.

The values stay the same: the path is still "config.json", and the read and write error messages stay word for word. So on-disk behaviour and output do not change. Every use in each file has to be renamed, or that file stops compiling. I should also check other files for leftover generic names. A test should show that the merged build compiles and that read and write still round-trip the config file at the same path.